A page that declares UTF-8 is read as UTF-8 with broken bytes no matter what its bytes hold. When the bytes beyond ASCII are mostly single code-page bytes such as \xE9\xE9, this mangles accented text, and finding "éé" fails. A UTF-8 declaration should count only as far as the bytes support it.

Today readsAsBrokenUtf8 on a profile returns false for valid UTF-8 or for bytes with a NUL. After that, any declared charset settles the answer: "utf-8" or "utf8" gives true and anything else gives false. Only undeclared pages reach the test that multiByte is above zero and at least brokenBytes. So a page with meta charset utf-8 and mostly lone Latin-1 bytes is still treated as UTF-8, and every é turns into a broken byte. I plan to keep the early false for any other declared charset and let a UTF-8 declaration fall through to the same byte count that undeclared pages get. The header comment has to say this too. I considered letting the bytes decide even when another charset is declared, but a declared charset other than UTF-8 is the page's own and should stay trusted.

readWindows1252Slices returns false early for any page that declares a charset other than Windows-1252, and that includes UTF-8 pages. It now has to let UTF-8 pages through so the whole-file PieceProfile can decide. The comment there describes the profile as undeclared only, and it needs updating. The byteSearch tests should check two cases. The first is a UTF-8 declaration with a single \xFF and a well-formed "café", which still finds café at position 25. The second is the same declaration with \xE9\xE9 and one multi-byte character, which is now read as a code page so "éé caf" matches at position 23.